When a TCP printer is slow to answer the status query sent after a job, every job to it waits out the whole remaining job deadline before moving on. The post-job status check should get only the same short answer window used before the job.

In SendToTcp, after the bytes are written, if a status was obtained before the job and connection->DropWaiting() succeeds, I ask for status again. The deadline for that AskStatus is currently std::max(deadline, Clock::now() + kStatusAnswerTime). That means whenever the job's own deadline is further out than the short answer window, which is probably the usual case, the second query waits until the job deadline. A printer that simply never answers the status request then costs every job its full remaining time. The max was presumably meant to guarantee at least kStatusAnswerTime, but it also lets the wait stretch to the job deadline.

I'll pass Clock::now() + kStatusAnswerTime alone, matching the half-second window the comment says the pre-job query uses. One edge case stays as it was: if the job deadline is already past, the wait was kStatusAnswerTime anyway, so that case stays the same. The following steps are untouched: ClearBuffers with kStatusAnswerTime and not_taken on a non-empty answer. A test should use a fake printer that never answers status after the job. It should check that SendToTcp returns in roughly kStatusAnswerTime rather than at the job deadline, and that a non-empty answer still yields not-taken.